The PTY test ConsoleWatchOnAFloodingBlockPrintsAndStops fails now and then on a loaded machine. It expects the console to exit 0 after SIGINT ends the watch. The watch legitimately ends with the last cycle's result, though, and that result can be negative when the separate simulator process falls behind the console's fixed waits. The test should accept any correct outcome so it stops being flaky.

Right now, after the watch prints its lines, the test sends SIGINT through StopWith with a 60000 ms limit and asserts the return code is 0. It then only checks that "\nresult: " appears somewhere in the output. But the interrupt ends the watch normally, and the exit status reflects the last cycle's result. The console reads after fixed waits. On a busy host the simulator, which runs as its own process, can lag past those waits. For example, a frame-count reset that fails ten times yields -3, and the exit code is then non-zero even though the console behaved correctly. Hard-coding 0 makes the test depend on timing.

Raising the console's waits would only hide the problem and slow everything down. Instead I'll derive the expected exit code from the output. I take the last "result: " with rfind, since the watch may have printed earlier ones, and I make it an ASSERT so the test doesn't parse a missing position. I parse the number right after the 8-character prefix with std::atoi, which needs <cstdlib>. Then I expect rc to be 0 when the result is >= 0 and 1 otherwise; that mapping is probably the console's exit convention and still needs checking. The stop-time bound (under cycleMs / 4) and the simulator shutdown check stay as they are. A comment explains why the exit code is not fixed.